The first real post to a site makes FileName unique in FILES, but it does this before it knows whether the post will go through. A post that is refused, for example because of a bad Group, still leaves the new index behind and reports it in its notes. A dry run that is refused also says the index would be made. A refused post should change nothing on the site, not even its schema. The index should appear only together with a post that is actually written, and it should be reported only then.

Right now requireUniqueIndex runs at the top of Post, before begin(). If the index is missing and the site has no duplicate names, it runs CREATE UNIQUE INDEX UniqueFileName straight away, adds the note and sets UniqueIndex. All of this happens before plan() has looked at the post. So when plan() then refuses, the transaction is rolled back, but the index has already been made and stays. The report lists both a refusal and the "FILES gets the unique index" note. In a dry run the note goes in whenever there are no duplicates, even if the post itself is refused. That is why the round-trip test posts an empty TVTNInfoClass once: it is a post meant to fail, and it is used only to get the index made.

I want to split this into a read-only check and a later write. The check keeps the cached UniqueIndex shortcut, the indexExists() test and the duplicatesRefusal() refusal. When none of these settles the matter, it records in a per-post flag that this post is the one that would make the index, and it clears that flag at the start of every post. The write runs only when plan() has not refused. In a dry run it only adds the note. In a real post it runs the CREATE inside the post's transaction, right before apply(). The index then commits or rolls back with the rows. I should confirm that the database accepts this DDL inside that transaction and undoes it on rollback. The alternative would be to keep creating the index early and drop it again after a refusal. That is clumsier, and it races with other maintainers.

Because the create now happens later, another post may have made the index in the meantime. So I use CREATE UNIQUE INDEX IF NOT EXISTS and no longer need the old fallback that rechecked indexExists() after a failed create. Rows with a shared name can also have arrived since the check, and then the create fails. The create sits inside the same try as apply(), so both kinds of failure end up in one handler. There, after the rollback, if this post was making the index, I look again with duplicatesRefusal(). If it finds duplicates, that becomes the refusal. Otherwise I fall back to the existing "Another post took the FileName" logic, which rethrows when nothing else holds the name or when the holder is the row being replaced.

UniqueIndex should become true only after COMMIT succeeds, by or-ing in the pending flag. If it were set earlier, a rolled-back attempt would leave the TSitePost object believing the index exists. A later post on the same object would then skip the check and never make the index.

The round-trip test loses its empty dummy post. That post is refused, so it would no longer create the index, and the comment there should instead say that the first real post makes the index as a change of schema and of no row. Any other caller or test that counts on a refused post leaving the index behind probably needs a look too.

The first-post test should pin down that a real post refused for a bad Group has empty Notes and leaves the dump unchanged. After that, a dry run must still report the index note, and the first real post must make it. I also want to cover two more cases: a dry run that is refused reports no note, and on a site that already holds one name twice the post is refused with the duplicates message instead of failing with an error.